Renaming photos on a memory card does not work well. Cards are usually FAT or exFAT, which refuse both the atomic no-replace rename and hard links. A run still has to rename there without ever overwriting an existing file and without leaving stray files behind when a rename fails.

When a volume goes read-only, fills up or drops off mid-run, the errors should be told apart so a run can stop cleanly rather than press on. A file recorded earlier should still be recognised after the card is remounted, even though its inode may have changed.

Today `fs::renameNoReplace(folder, from, to)` returns a `RenameStatus` such as `Renamed` or `UnsafeName`. It probably relies on the kernel's no-replace rename. On a vfat or exFAT card that call is likely refused with EINVAL, and nothing then falls back to another method. Error reporting also looks coarse. A read-only remount, a full card and a yanked reader all probably end up as one generic failure, which gives the caller nothing to decide with. Recorded file identity may also lean on the inode, and FAT volumes can hand out new inodes on every mount.

I want a per-folder mover that finds the rename method the volume allows and keeps using it. The order is the no-replace rename first, then link followed by unlink, and last an exclusively created placeholder that is then renamed over. Each of these methods refuses to replace an existing target.

The probe happens once per folder, not once per file. The alternative is to retry the no-replace call for every file and parse EINVAL each time. That costs a failing syscall per photo and spreads the fallback logic around. The mover should report which `RenameMethod` it settled on, so tests and diagnostics can see it. Its move result should carry both a status and the raw errno.

The edge cases need care. With the placeholder method, a failed move must remove its own placeholder, because the folder must hold only the real files afterwards. `TargetExists` must still come back on every method: as EEXIST from link, or from the exclusive create. A missing source must come back as `SourceMissing`, not as a target clash.

For errors, EROFS becomes `ReadOnly` and ENOSPC becomes `DiskFull`. ENOTCONN and EIO both become `Unreachable`, EACCES becomes `PermissionDenied`, and anything else, such as EXDEV, becomes `Failed`.

For identity, a `FileIdentity` holds size, modified time and inode. Two identities match when the sizes agree and the times are within FAT's 2 seconds, so 1002 against 1000 matches and 1003 does not. They also match when the size agrees and the inode is unchanged, which covers a time that settled later on the same mount. A record with size -1, taken from an older version's data, falls back to the inode alone.

To test any of this on an ordinary disk, the syscalls need a seam. I plan a `RenameCalls` interface that `fs::setRenameCalls` can swap. A test helper, `PlayedFileSystem`, installs itself while it lives. It refuses the no-replace rename or link with given errors, and from a chosen move on it fails every call with a given errno. It also counts calls. The rename-run code, undo, recovery and stop reasons will have to use the mover and the new statuses. I still need to check how far those callers reach.

The file-system tests should pin down three things. First, for each kind of volume, the status sequence is target exists, then source missing, then renamed, and the method chosen is the expected one. The no-replace call runs once when the volume refuses it and three times when it works, which shows the probe is not repeated. Second, the file contents end up as expected and nothing is left over. Third, each errno maps to its status, the errno comes back unchanged in the result, and the source file is untouched throughout.